Several declarations in this SQLite wrapper header have no documentation. Nothing explains what closing a connection means while statements are still open, what the statement deleter does, or that the connection pointer is the sole owner. The same goes for preparing, resetting, binding and column reading. Anyone calling these has to read the implementation to learn the behaviour. I want short doc comments on each of them that state the actual behaviour.

The header declares SqliteCloser, StatementFinalizer and the SqliteDbPtr alias with no comments. In Statement, the constructor, reset and bind are bare, and so is readColumn. Other parts of the header already carry one-line "///" comments, such as throwing zq::Error and the padChar note, so the missing ones stand out. The fix is comments only, in the same terse style. No signature changes, so callers and the build stay the same.

Each comment has to match what the implementation does, so I need to check it first rather than guess. Does the closer defer the close while statements remain, probably through sqlite3_close_v2? Does the Statement constructor reject trailing SQL after the first ";"? Does reset also clear bindings? Does bind map Null/Empty to NULL, dates to ISO text and booleans to 1/0, with 1-based indexes? Does readColumn convert according to the ColumnReading it is given? If the code differs on any point, I fix the comment and leave the behaviour alone. A test could pin down the documented refusal of a second statement and the bool/NULL binding, but the comments themselves need none.